Every user interface that starts the system-information tool has to write its own subclass of the native platform class. The subclass exists only to supply the one message box, which it does by overriding the message method and keeping its owner window as a member. The Qt front end, the Win32 About window and the Win32 tests each carry such a class. I want the native platform to be usable as it stands, with the caller handing over how the message is shown. That would remove the boilerplate and stop the class from being extended in other ways by accident.

Today NativePlatform implements the registry, file and launch calls of SysInfoPlatform but leaves showMessage abstract. So it can only be used through a subclass. WindowPlatform in the Qt code holds a QWidget parent and forwards to quorvel::showMessage. BoxPlatform in the Win32 About window holds an HWND and calls MessageBoxW. CountingPlatform in the Win32 tests just counts calls. Each of these is a small class whose only job is one callback, so the inheritance here is really a way of passing a function in.

I'll make NativePlatform final. It will take a std::function of text and caption in an explicit constructor, store it in message_, and have showMessage call it inline. I'm keeping the interface virtual on SysInfoPlatform, so StartSysInfo and any fakes written against SysInfoPlatform are unaffected. The choice is about how a concrete class gets its one varying behaviour, and composition fits that better than a subclass. Both constructor definitions need the new signature: the Windows one and the one for systems without a registry. Each moves the function into place, and the Windows source needs <utility> for std::move. The header needs <functional>.

In the callers, the Qt lambda captures parent and ignores the caption, just as WindowPlatform did. The Win32 lambda captures this and reads hwnd_ when it is called. The platform is local to AboutWindow::StartSysInfo, so the lambda cannot outlive the window. One edge case is a platform built with an empty function: calling it would throw std::bad_function_call. Every caller I'm touching passes a lambda, but I should probably check whether anything else constructs NativePlatform with no arguments, because that will no longer compile.

Because of final, the test's CountingPlatform can no longer derive. It becomes a struct that holds a counter and a NativePlatform member whose lambda increments the counter. Calls then go through platform.native. Declaring the counter before the member keeps it initialized first. The tests should still check that GetKeyValue reads values and that fileExists counts only normal files. They should also check that StartSysInfo starts exactly the tool the registry names with zero messages, and that launching a missing file throws std::runtime_error.